The project window's alarm list and plot list are moving off item-based list widgets onto list views over a model, so each row is drawn from the project's own alarm and plot data rather than from separately stored items. The alarm tests still reach into list-widget items, call `AlarmCount`, and hold `AlarmItem` pointers, so they will not compile or will find no list. They need to keep checking the same behaviour through the list as a user sees it: row count, caption, check box, selection, editing and removal.

Today most alarm tests inspect the list by fetching `AlarmList` as a `QListWidget`. It reads `item(n)->text()` and `checkState()`, selects with `setCurrentRow`, and toggles check boxes through the item. Counts come from `Project->AlarmCount()`, and one test keeps a raw pointer from `Project->AlarmItem(0)` across an edit. The helper `EditCurrentAlarm` double-clicks `currentRow()`. All of this assumes the list owns widget items. Once `AlarmList` is a `QListView`, `Child<QListWidget>` finds nothing, and the form accessors that hand out items no longer make sense.

I don't want each test to fetch the view's model and build indexes itself. That repeats the same index and role code dozens of times, and it ties the tests to how the model is built. I'll use small fixture-level helpers instead: `RowCount`, `RowText`, `RowCheck`, `SelectRow`, `SetRowCheck` and `SetRowText`, each taking the form and the list's object name. They read display and check-state data through the view's model, so they exercise exactly what the view shows. The plot-list tests in the other files need the same operations, so one shared set serves both lists. For the same reason I'll drop `AlarmCount` in favour of `RowCount(Project, "AlarmList")`, which counts what is listed rather than what the form reports.

`SetRowCheck` has to go through the model's check-state role the way a click would, not poke the settings directly. `AnUncheckedAlarmSkipsTheBatch...` relies on unchecking row 0 actually disabling that alarm for the next data batch and rechecking enabling it again. On the plot side, unchecking must still close the plot. `SelectRow` has to set the view's current index, because both `RemoveAlarmButton` and `EditCurrentAlarm` act on the current row. `EditCurrentAlarm` changes to `currentIndex().row()`, so `DoubleClickRow` probably needs to accept a `QListView` or a general item view; I still have to check that helper.

The edge cases must keep their meaning. "Remove with nothing selected" still expects two rows afterwards, which only holds if a fresh view has no valid current index. `AnOperatorThatIsNoConditionSurvivesTheChangeDialog` kept an item pointer and read its text after the edit. Now I read row 0's text again after editing, which is the more honest check because nothing stale can be compared. That test also still writes `Model().Settings.Alarms[0].Alarm.Operator` directly, and the list must reflect that when the caption is rebuilt. The expected strings, including the locale decimal comma in "HK_TEMP1 > 25,5" and "(warning 0,5)", stay exactly as they are.

The other test files move in step. In them `PlotItem` gives way to `ListedPlot` for the plot attached to a row, and `Child<QListView>` is used where a key event is sent to the list itself. The `QListWidget` include goes here and in the sibling files. Any fixture code that still names `QListWidget` needs a look too.

The tests should pin down, for the alarm list: count after add, cancel and an invalid value; caption and initial checked state; an edit that rebuilds the caption but keeps an unchecked box; a rejected or bad edit that leaves the caption alone; all-off and all-on; removal of the selected row; and check boxes that gate alarm evaluation. Next to these, the new plot test covers loading a project file while a listed plot is open. It expects the loaded entries to be appended after the open one, the open plot to stay on row 0 and checked, and the new row to be unchecked with no plot.